When the generator walks a folder, it decides what is a file and what is a folder from the directory listing alone. Some names, made on the Linux side, are read differently once they are used as paths on Windows. These include a name ending in a dot or a space, or a name like "nul.txt". For such names the listing and the path can disagree, so the output mislabels entries or loses a folder's contents. An entry should count as a folder exactly when its path, as the rest of the program opens it, says so. The fix needs a test built on a real tree of such names.

The generator enumerates a folder and sorts entries into files and folders using the directory bit the listing reports. Everything that happens next is path-based: it opens, descends into and names each entry by joining the parent path with the name. Windows path parsing drops a trailing dot or space and treats "nul.txt" as the device. So "Trail." resolves to the file "Trail" beside it, "Space " resolves to something else, and "file." resolves to a path that names nothing. The listing then says one thing and the path says another. Because the tool acts through paths, the path's answer is the one that has to decide how an entry is classified.

I could try to preserve the listed meaning by switching to "\\?\" prefixed paths. That would ripple through every place the generator builds paths and through the text it emits. It is simpler and more consistent to ask GetFileAttributesA of the joined path and to treat INVALID_FILE_ATTRIBUTES as "not a folder". A folder that the path calls a file is then written as a file line, and a file the path calls a folder is descended into. Hidden and system entries and "." and ".." stay skipped as before. The generator's enumeration code needs that change, and the build configuration probably needs to create a generator-odd tree next to the binaries. The tree holds "Trail." beside a file "Trail", "Space ", "nul.txt", a Plain folder with p.txt, and a file "file.". It can only be made from the Linux side.

The test should not hard-code how this Windows version parses each name. Instead it lists the tree itself with FindFirstFileA, skipping hidden and system entries, and classifies each name with GetFileAttributesA. From that it builds the expected text: the files as "name=.\name" lines, then each folder in its own block with its files in listing order, all wrapped in the top tag. It also asserts that at least one entry's listing bit disagrees with the path answer, so the test cannot pass trivially on a tree that lost its odd names. It asserts the tree exists and tells the reader to reconfigure if it does not.

As a fixed anchor, the test checks that the plain Plain block with p.txt appears literally. That way an expected text built entirely from the same API cannot hide a generator that drops ordinary folders.